The progress window's comments still say the running operation always keeps the event loop waiting. Now an operation can also run on a worker thread, with the window's calls carried out on the GUI thread. The comments should describe both cases so nobody is misled.

In UstawTekst the window sets the label text, repaints it at once and, if the animation is visible, steps it to the next frame. Pokaz shows and raises the window, then makes one processEvents pass that leaves out user input, and then repaints. The comments justify this by saying the operation keeps the event loop waiting, so without it nothing would appear until the operation ends. That was true while every operation ran inside the GUI-thread handler that started it. The logic now reaches the window through a proxy that does each call on the GUI thread. When the operation runs on a worker, the loop stays free and paints by itself.

I keep the forced repaint, the animation step and the processEvents pass. Operations that still run on the GUI thread need them, and I am not changing behaviour here. I only reword the comments so they say the forced painting matters when the operation runs on the GUI thread itself. For a worker, the loop does the painting. The remark that user input stays queued still holds. I also want the header's note about the proxy to agree with this wording. Since this is only a comment change, no test needs to change. A build is enough to confirm it.